Controls bound to a text value that is far longer than anything a clerk types still keep the whole value for as long as they show it, even though they only ever display its beginning and the mark. Some values written by other programs are very large, so every line edit, combo box, spin box or label showing one holds on to all of it. A control should keep only what it displays. It should still refit that beginning when resized, stay read-only with the explaining tooltip, and return to its own state when a shorter value comes.

Today `Shown` stores the whole long text in `text_` and exposes it through `text()`. It does this so that a resize can call the free `fitted(text, metrics, width)`, which cuts the beginning, adds `kMark`, and elides further when the result is too wide. `BoundLineEdit` and `BoundComboBox` also compare the incoming text against `long_.text()` so they can skip showing the same long value twice. That comparison itself walks a huge string, and keeping `text_` keeps the whole value alive inside the widget.

Everything a resize needs is the beginning plus the mark, and `shown(text)` already produces exactly that. So `Shown` will keep only `marked_ = shown(text)`, and `fitted` becomes a const member that fits `marked_` to the width. The elision part moves into a helper, `fitMarked`, which keeps the existing rule that an empty result from `elidedText` becomes the mark alone. I will drop `text()`, the free `fitted`, and the `isLong(const store::Value&)` overload, along with the `store::Value` forward declaration and include. The overload may still have callers, so I need to check and switch them to `isLong` on the display text. I considered keeping a hash of the whole text for the skip check. It would add state just to save a refit, so I will remove the skip instead.

Without the skip, showing the same long value again goes through `show` once more. Because `active_` is already set, it does not save the own tooltip and read-only state again and does not call `setReadOnly` again. It only refreshes `marked_` and the tooltip. The controls then refit, which costs little. When the text is not long and the control was active, `marked_` is cleared and the control's own state comes back. If `fitted` were called while inactive it would return an empty string, so the callers in the label, spin box, line edit and combo box still need a look to confirm they call it only while active.

Tests should check several things. A long value leaves the control read-only, with the explanation as tooltip and the beginning followed by the mark. Showing the same long value again keeps that state. Showing a short value restores the own tooltip and read-only state. A narrow width yields a shorter cut that still ends in the mark, and a width too small for any text yields the mark alone.